A full backup is written to an archive path that the caller picks in advance. When an archive with the same timestamp already exists in the destination, there is no clean way to pick the next free name. The backup's manifest also needs to be tied to that final name and to what actually went into the archive. I want one operation that settles the archive's name and stamp, and puts a manifest made for that stamp inside the archive as its last entry. The manifest must list which sources were stored, with their CRC and size. If the manifest cannot be produced, the operation must fail and leave nothing behind in the destination.

Today `BackupEngine::WriteFullBackupZip` takes a source folder, the list of sources, a finished zip path and the job. The caller decides the name up front. Nothing in that call chooses among archive names when one already exists for the same second. The manifest is probably produced somewhere else, so it cannot know the stamp the archive ended up with. It also cannot know what each entry's CRC and size turned out to be, since those are only known once the entries are written. The existing cancel test only promises that a cancelled write leaves no archive.

The core need is ordering. The stamp has to be settled before the manifest is made, because the manifest names the archive it belongs to. The manifest also has to be the last entry, because it describes the entries before it. I'll add `WriteFullBackupArchive`. It takes an `ArchiveSeries` (destination folder, prefix, job name, wanted time) instead of a path, plus a `ManifestFinisher` callback. The callback receives the settled stamp and a `StoredFile` per requested source, and hands back the path of a manifest file or fails with a reason. On success the result goes into a `CommittedArchive` carrying the path and stamp. I prefer a callback over having the engine build the manifest itself. The manifest format belongs to another layer, and this way the engine only has to promise when the callback runs and what it is given.

For name collisions, I step forward one second from the wanted time until the name is free. In the test, `_fArchive_2017-01-09-08-05-03.zip` already exists, so the result must be `-04`. The `StoredFile` list must keep one entry per requested source, in order. A source that vanished before it could be read, "gone.txt" in the test, gets `stored` set to false rather than being dropped. That keeps the positions lined up with the request. Stored entries carry the zlib CRC-32 and the byte size. The test checks the CRC against zlib's `crc32`, so the test file needs `zlib.h`. It uses `TimestampName` to build the expected manifest text, which is why it now includes `core/Format.h`.

Progress has to count the manifest as an item. With three requested sources plus the manifest, the final status must read "Completed: 4 , Remaining: 0". The archive itself must hold only a.txt, b.txt and `.quorvelinfo`, in that order, and an unzip tool must still accept it.

For failure, the finisher may return false with a reason. The reason then has to come back through `why` unchanged. Whatever claimed the name must be removed, so the destination still holds exactly the two archives from before. The second call in the test reuses the same series. Both `-03` and `-04` are taken at that point, so it exercises the collision path again while failing. The test also checks the destination content count after the successful run, to catch any temporary file left next to the archive.

The test should pin down several things. It should check the committed path and stamp, and that the stamp passed to the finisher equals the committed one. It should check the per-source stored flags, CRCs and sizes, and the entry order with the manifest last, including the manifest text being exactly the one made for the settled name. It should also cover the status line, that unzip accepts the archive, and on the failing run the relayed reason and an unchanged destination. Callers that still use `WriteFullBackupZip` will need a look, to decide whether they move to the new operation.